Every append to the audit log currently reopens the live file, runs fstat on it and, when needed, resets its permissions. Appends are frequent, and all of this is repeated work. The store should keep writing through the file it already has open. If the file has been removed, replaced, grown, rotated or had its mode changed from outside, the store must still notice that and handle it correctly.

Right now write() calls rotateIfNeeded(), which does an lstat. It then opens the live file with O_APPEND|O_NOFOLLOW, creating it and setting 0600 if it is missing, and fstats it to get sizeBefore. Each append therefore pays for an open, a possible fchmod and an fstat on top of the lstat. I want to cache the open descriptor along with the device, inode and size that our last write left behind. The lstat write() already does can then decide whether the cache is still valid: same dev and inode, a regular file, and exactly our recorded size. Anything else means reopening. A wrong size covers torn appends from other writers. A different inode covers removal and swapping in a same-size replacement. I'll split rotateIfNeeded so that write() can pass in its own lstat result. Rotation has to drop the cache.

The cached path skips the open, so the 0600 check needs to move there: fchmod when the lstat shows some other mode. After each write, live_->size must be set to the new size, or every later append will see a mismatch and reopen. I still need to check the write and failure paths for this, including resetting the cache when a write fails partway. The test should walk through these cases: a chmod only (cache reused, mode restored), appended garbage, removal, and a same-size rename swap. In each case it checks the chain link and that the mode stays 0600.